Today, cancelling the new-card wizard at first start still opens an "Untitled1" design. Cancelling should instead leave the program with no design open, so the user can go on with File > New or File > Open. Nobody should be handed a 3.5 x 2 inch card they did not ask for. The startup tests need to expect this and still cover the path where the user accepts the wizard.

The first-start test now checks that a cancelled wizard still yields one design window titled "Untitled1". Under the new behaviour that window does not exist. That test should instead assert that DesignWindows() is empty and then close the frame as before. The centimetre test's second run uses a default ModalAnswerer, which probably rejects every modal dialog, wizard included. Once cancel means "no design", that run would start with nothing open and could not check that the centimetre unit survived the restart. So I give that answerer a callback. When the modal is a CNewCardWizard, it clicks the OK button of the wizard's QDialogButtonBox, accepting whatever the wizard offers. Any other QDialog is rejected, as the tips and profile dialogs are now.

Other tests that create a design through a rejecting answerer around NewDesign() will hit the same problem. The image page fixture, for example, moves to a shared helper that makes a design with the wizard's defaults. Any other caller of NewDesign() still needs a look. The tests should pin down that cancel produces no window and that accept produces exactly the design the wizard proposed.